The legacy reader has its own copy of the "does this symbol definition contain that one, through nested insertions" walk. It only differs in counting insertions that are still pending by name. The duplicate should go, with one cycle check serving both cases, so the two cannot drift apart.

Today symbol_contains walks from def through every object's inserted_def. It uses a todo stack and a seen set so each definition is visited once, and it returns true on reaching other. LegacyReader::would_contain repeats that same loop. The only difference is how it finds an insertion's target: it takes the instance_data's definition, or, when that is still null, looks up pending_name with find_symbol_def. That matters because while reading, a reference may not yet be bound. I want to keep the single traversal and make only the "which definition does this object stand for" step replaceable.

I'll add an overload that takes a std::function from object to block (null meaning none). The existing two-argument form will forward with inserted_def, so current callers keep their behaviour. The header needs <functional> and a declaration for the overload. would_contain then becomes a lambda that captures this for d_, and the reader drops <unordered_set>. The null-argument guard and the shared-path dedup stay in one place. A test should check that a cycle through an unresolved name is detected, and that the plain overload is unchanged on diamonds and self-nesting.